Collecting a date range today only fetches quotes for the codes in the stock list: TWSE first, then TPEx for whatever TWSE lacked. Users also want to collect the whole market for a range, meaning every code both exchanges report except warrants. Warrants make up most of TPEx's rows and would swamp the trade table. Dates already collected for the list alone should then count as not yet collected.

Right now DayFetch's request carries a plain set of listed codes. keepListedRows keeps a row only if its code is in that set and has not already been found. take asks TPEx only when TWSE found fewer codes than the set holds. There is no way to say "everything". I'll make listedCodes an optional set, where "none" means the whole market, rather than adding a separate flag beside an empty set. An empty set already means "nothing listed", and a flag could contradict a non-empty set. The per-row choice goes into one helper, isKept. With a set, it behaves as before. Without one, it keeps every TWSE code and every TPEx code except six-character codes starting with '7', which are the warrants. TWSE's answer has no warrants.

For the whole market, TPEx must always be asked after TWSE, since there is no count to compare against. m_found still de-duplicates codes across the two exchanges. In RangeRun, fetch should pass nullopt when m_range.wholeMarket is set. isCollected must treat a date as collected only if it holds more records than the stock list has codes. The test should fetch with no codes and check that every row of both exchanges comes back except a 7-prefixed six-character TPEx code, and that the per-table shown flags mark it as not imported.